Today, before a sweep starts, every scenario's run parameters are checked. With a huge scenario file, that check alone delays the first season. Scenarios should be checkable in ranges instead, so a sweep can check a first batch up front and check the rest just before their seasons run. A bad scenario must still stop the sweep before anything is written.

Right now validarEscenarios loops k from 0 to c.nEscenarios(). For each scenario it calls aplicarEscenario and then validarParametros, and it returns on the first rejection with the file name and escenarioConValores(c, k). That is all-or-nothing. The sweep driver wants to check only its first kEscenariosValidadosAntes scenarios before starting. It then wants to check each later range just ahead of the block of seasons that uses it. So I'm giving the function a half-open range [desde, hasta). Writing a second function would duplicate the loop and the message. The defaults are 0 and UINT64_MAX, so existing callers keep checking everything. That is why the header needs <cstdint>.

Inside, I clamp hasta with std::min against nEscenarios(), so passing UINT64_MAX, or a range that runs past the end, is fine. If desde is at or beyond hasta, the loop does nothing and returns "". The rejection message stays the same, with the real scenario index k. Tests should cover three things: the default range still catches a bad last scenario, a range that excludes the bad scenario passes, and an oversized hasta is clamped.